Propagating many element sets over many times is slower than it should be, and deep-space resonant satellites are the worst case. For each row of a table, the resonance integrator has to be walked in half-day steps from the epoch to the row's first time, and rows are handled one after another, so the whole vector stepping is spent on one satellite at a time. The angle reduction and the per-sample minutes computation also cost more than needed. Throughput should improve without changing any result: positions, velocities and error codes must stay bit-for-bit what they are now.

Today `reduce` calls `xsimd::fmod` against 2π for every lane, which means a division. `deep_space_secular` holds the resonance integrator inline. `minutes_of` returns one scalar double per sample. `run_times` fills lanes one sample at a time, flushes whenever the set changes or the lanes are full, and starts each row's integrator from the epoch inside that row's first batch. `store` takes an array of sample indices.

The main cost is the resonant rows. A row's first batch walks its lanes in 720-minute steps from the epoch to its times, and the next row repeats the same long walk on its own. Every integrator operation acts lane by lane, so I can walk many rows together, one row per lane, up to each row's first time. Then I hand each row the state its own batches would have reached. To do that I move the integrator into a function of its own, `integrate_resonance`, that both paths call. For each block of up to 256 rows I gather the finite sets of one resonance kind, `irez` 1 and then 2, fill the lanes with them, and integrate to each row's first time. That time is column 0, except in the row where the range starts, where it is `first % times`. A lane whose minutes fail the `max_minutes` check `propagate` applies is walked at 0 and marked not started, so that row starts from the epoch as before. Unused lanes repeat the first pending row at time 0. This applies only when sets are given per row. With `set_of_sample`, a row can change set part way through, so those runs keep the integrator they have now. I also reorganise `run_times` around runs of one row with one set, filling the lanes with consecutive columns.

For `reduce`, I want fmod's exact result without its division. I multiply by 1/2π, truncate, and subtract with `fnma`. The product lies within |q|·2⁻⁵¹ of the true quotient q. So wherever no integer lies within |q|·2⁻⁴⁹ of it, or wherever |q| < 0.5, both truncate to the same integer. If any lane is that close, the whole batch divides instead. fmod's result is exactly representable, so the fused subtraction rounds it to itself. Lanes that fail the 1e15 bound, or are not finite, still go through the library's scalar fmod as before.

`minutes_of` becomes a batch over lanes. The nanosecond subtraction with the 128-bit fallback moves into a scalar helper, and the division by 60e9 and the subtraction of the day fraction's minutes run across the lanes. I use `fnma` there so the value matches the fused expression the compiler produces in scalar code. Otherwise the last bit could drift from what each lane got before. `store` then takes a callable that maps a lane to its sample, so `run_times` can pass `flat + lane` and `run_sets` can pass its ordered indices, with no temporary array.

Edge cases to watch. A range starting mid-row must start only that row at `first % times`. A row's times may run backward from its first time, which triggers the restart-to-epoch path. Non-finite sets never enter the start batches. A block never reaches past the last row of the range. And the started flags must be cleared before each block.

Tests should compare against the previous output bit for bit. That means resonant satellites of both kinds over many rows and many times, including negative times, times beyond the limit, ranges that begin inside a row, and per-sample set tables. For `reduce`, they should cover angles near integer multiples of 2π, angles just under the 1e15 bound, NaN and infinities, always checked against the C library's fmod.